Reading the cooling page gives back an optional. When it fails, the caller learns why only by calling a separate LastResult accessor on the camera afterwards. That accessor reports whatever command ran last, so an intervening call can make the answer wrong. Each operation's result, including cooling reads and identification, should carry the command outcome that belongs to it.

Today ReadCooling returns std::optional<CoolingReading>, and Camera exposes LastResult(), which forwards to the connection's last command. Callers such as CameraDevice and the tests check the optional and then call LastResult() to explain a failure. That state is shared and mutable, so the explanation can drift from the call it is supposed to describe. Other operations already return an OperationResult that carries `command` and `ok`. SetTemperature is one example. The cleanest fix is to make ReadCooling follow that pattern and drop LastResult entirely. I could keep the accessor next to the new results, but then callers would still have two sources of truth.

So I add CoolingResult, which derives from OperationResult and holds a `reading`. The reading stays zero when the read fails. Identity() has no OperationResult, so CameraIdentity gains an `inquiry` field holding the INQUIRY outcome. After a retry, that is the retry's outcome.

CameraDevice's cooling path and Connect need updating to test the result and read `.reading`. The tests should switch from LastResult() to `read.command` and `written.command`. They should pin down that a refused MODE SENSE still names "MODE SENSE(6)", is marked sent, and converts to false.